When stub.irp is saved with LF-only line endings, writing an IRP project currently gets past the template check. It then produces a broken project, because the character just before each value is lost. The template should be refused with a clear message that the value lines must end in CR LF.

In WriteIrpProject, each of the first three template lines must be at least two code units long and end in u'\n'. The value then overwrites the last two code units of each line. That assumes the line ends in CR LF. A template saved with LF alone still passes the check, because it does end in '\n'. The overwrite then eats the last real character before the line break and cuts the text before the value. I could make the writer work out how long each line ending is. But the rest of the template probably expects CR LF too, so it is simpler and clearer to require CR LF and refuse anything else.

The size check stays, so that indexing at size minus two is safe. The error message should mention CR LF, so the user knows what to fix. A test should build an LF-only copy of the template by stripping the UTF-16 CR code units. It should then check that Write fails, posts exactly one message, and that the message contains "CR LF".